The row rules for the grids (keys, residents, general codes, digitizers) have no test that pins their limits. Today's tests would not catch an off-by-one in any bound, or a mix-up between rejecting a row and quietly correcting it. For every numeric bound of every grid I want to see the last accepted value and the first rejected one. I also want to see what happens to each kind of bad row: it is either reported as invalid and dropped, or corrected to a default. That way, changing one comparison breaks a test instead of silently changing what gets written to the controller.

Building an image from the window's grids validates each row. A bad row goes to the reporter as invalid and does not reach the image, so reading the image back gives an empty row. Some fields are not rejected but corrected instead. In the general codes grid, a panel or flag outside its range apparently turns into "any panel", which reads back as panel 255 with flag 1. The existing tests touch a few of these paths, but none of them sits on both sides of each limit.

I want one table-driven test, not a test per rule, so all bounds sit side by side and are easy to compare. Each case holds a grid, one input row, and the row expected back from ShowImage. An empty expected row means "invalid". In that case exactly one invalid report is expected, and the row read back is a blank Grid::Row of the same width. Otherwise no report is expected and the read-back must equal the expected row. I read row index 1 of the shown grid, probably because row 0 is the header. Each case gets a fresh emptyWindow and ScriptedReporter so reports do not leak between cases. The failure message names the grid and the first two cells, which tells most of the cases apart.

The cases I need follow from the rules. Key and general code numbers: 1 and 9999 accepted, 0 and 10000 rejected. Resident addresses as stair.flat: 1.1 and 2.255 accepted, while 1.0, 2.256, 0.1 and 3.1 are rejected. A resident row with an empty second field but both 9999 values must survive too. For general codes, the panel and flag are the fields that get corrected rather than rejected. Panel 0, panel 255 with flag 0, flag 2 and flag -1 must all come back as 255 and 1 with no report, while panel 254 with flag 1 stays as it is. Digitizers: 1.0 and 2.255 accepted, 1.256 and 1.-1 rejected. The second field accepts 4 and 252 and rejects 0, 3 and 256. The third field accepts 0 and 127 and rejects 128 and -1. The negative values matter because a parse into an unsigned type could wrap them into range.

If any case fails, that points to a real bound that has to be fixed in the validation, not in the test. Otherwise this is a test-only addition. It relies on helpers already in the test file (keyText, setRows, gridName, build), and I should check that gridName returns something that concatenates with std::string.